The test helper that spies on the program's FlushFileBuffers and MoveFileExW calls gets at them by walking the executable's PE import directory at runtime. It matches the DLL name "KERNEL32.dll" and each function by name, then flips page protection to overwrite the slot. This is a lot of fragile, hand-rolled loader-format code for a simple job. It fails at runtime if the import shows up under another DLL name or by ordinal. The spy should hook and restore those two calls more directly, and it should keep recording every call and still forwarding it to the real function.

Right now `FileCallSpy` calls `swap_import` for each function. That function starts from `GetModuleHandleW(nullptr)`, follows the DOS and NT headers to the import directory, and looks for a descriptor whose name matches "KERNEL32.dll" with `_stricmp`. It then steps through `OriginalFirstThunk` and `FirstThunk` together, skips ordinal imports, and compares names with `strcmp`. On a match it wraps the write in `VirtualProtect` and hands back the old pointer; if nothing matches it calls `ADD_FAILURE`. The destructor runs the same lookup again to put the saved pointers back.

All of that exists only to find one pointer-sized slot, and the linker can already name it. An import the program uses gets an import-address-table entry with the symbol `__imp_<name>`. The launcher's code is linked into this test program, so its FlushFileBuffers and MoveFileExW calls go through `__imp_FlushFileBuffers` and `__imp_MoveFileExW`. I'll declare both as `extern "C"` variables of type `decltype(&FlushFileBuffers)` and `decltype(&MoveFileExW)`. The hook then becomes `std::exchange(__imp_X, spy_X)`, which stores the real pointer in `g_real_flush` / `g_real_move`, and the destructor just assigns the saved pointers back. This keeps the types checked: no more round-trips through `void*` and `reinterpret_cast`, and a mismatch between a spy's signature and the real function's would stop the build. It also drops the DLL-name guess and the by-name scan. A missing import used to be a runtime `ADD_FAILURE`; now it is a link error, which is earlier and clearer.

The question I have to settle is whether the slots can be written without `VirtualProtect`. The old code turned on `PAGE_READWRITE` before each write, which suggests the IAT may be read-only after load on some link configurations. With MSVC the IAT usually lands in `.idata`, or is merged into `.rdata`, and the loader protects it once the imports are bound. Under `/DELAYLOAD`, or when `.idata` stays writable, a plain store works. I need to check the test target's link settings. If the slots are read-only, the direct assignment will access-violate the first time the spy is constructed. Then I would either wrap the assignment in `VirtualProtect` on `&__imp_X`, or add a `/SECTION` or merge setting so the section stays writable. Whichever way it goes, the `extern` declarations replace the header walk.

The other includes need adjusting too: `<cstring>` was only there for `strcmp`/`_stricmp`, and `<utility>` is needed for `std::exchange`. The `extern "C"` declarations have to sit at file scope, outside the anonymous namespace, so they bind to the linker's symbols. `spy_flush` and `spy_move` must keep matching `WINAPI` signatures, otherwise the assignment won't compile. That's the check I want.

The existing tests that use `FileCallSpy` should pin down the behaviour unchanged: `g_file_calls` records each flush and move in order, and both real calls still go through. I'd also like a check that `__imp_FlushFileBuffers` and `__imp_MoveFileExW` equal their original values once a spy is destroyed. That way a leaked hook can't spill into later tests.